Several of the record test files each carry their own private copy of the same small helpers: turning hex text like "00 01 ff" into bytes, getting a record's packed binary bytes, reading a record from hex text or a byte vector, reading a record from text (raw or wrapped in a pack document), and turning a string value into a std::string. The copies have drifted in names and shape, and the same work goes by different names from one file to the next. I want one shared set of these helpers that every test file uses under consistent names, with no change to what the tests check.

In this test file, an anonymous namespace near the top defines three helpers. `hex` turns spaced hex text into bytes: it skips a space, otherwise parses two characters, and stops once fewer than two characters remain. `packed` calls `toBinary` and copies out `length()` bytes from `buffer()`. `readInto` feeds the bytes from `hex(text)` to `fromBinary`. Further down, a second anonymous namespace defines `wrapped`, which puts text between `<pack>` lines, and a raw `readText` that calls `fromText` directly. The list, error, address and message test files each define their own near copies. The loops are written differently, but for well-formed input they produce the same bytes. Two of those files, the error and address tests, also add a `str` helper, and some of them have a `readText` that does the wrapping itself.

The underlying problem is drift. The binary reader is called `readInto` here and in the list and message tests, but `readBinary` in the error and address tests. It takes a hex string in some files and a byte vector in others. `readText` also means two different things: here it reads the text exactly as given, while in the error and address tests it wraps the text in a pack document first. A reader moving between these files has to check each time which meaning applies. A fix to one copy of `hex` would not reach the others.

I'll put the helpers in one header, `support/TnFormTesting.h`, and include it from each test file. Under one name scheme, `readBinary` is the binary reader. The raw text reader keeps the name `readText`, and the wrapping reader becomes `readRecordText`, so the two text meanings no longer share a name. Here that means replacing every `readInto` call with `readBinary` and deleting both local blocks. I could have kept one file's helpers as the reference copy and had the others include it. But test files are not meant to be included, and a small support header says clearly that these helpers are shared.

The header needs to cover every shape the call sites use. This file and the list tests pass hex strings to `readBinary`. The message and error tests pass vectors, sometimes built with `hex(...)` at the call site. So `readBinary` needs both a string overload and a vector overload. Since a string literal converts only to `std::string` and not to the vector, overload resolution should stay unambiguous, but I'll confirm that. The text tests later in this file probably still call `readText` and `wrapped`, so the header has to offer both with their current meanings. `str` belongs in the header too. Helpers that serve only one file, such as `readReceived` in the address tests and `filledSample` here, stay where they are. Every local copy has to go, or it will collide with the header's definitions.

For edge cases, the shared `hex` has to match the old behaviour exactly. A lone trailing character is ignored because the loop needs `i + 1 < size`. Leading and repeated spaces are skipped. Parsing goes two characters at a time from any non-space position. Any test that leaned on one variant's quirk would change meaning without any sign, so I'll keep the loop equivalent to this file's version.

No new tests are needed; the point is that the existing ones keep asserting the same things. The checks I care about are these: the packed bytes for `TnDerived` still equal the expected hex, the whole-document cases still map to the same result codes, the nested-record read still gives label "q" and count 6, and the error and address text round trips still pass through `readRecordText`. The whole suite building and passing with the local copies gone is the real check.